Only the thread that created the Direct3D 9 device can show frames today. When a game calls Present from any other thread, the view refuses that thread's OpenGL context, an error is logged and nothing appears on screen. Toggling fullscreen also leaves the new window empty until the game draws its next frame. Games that render or present from a worker thread should display normally. A fullscreen toggle should show the last presented picture right away in the new window, with no blank or stale frame, while the game keeps working as before.

Right now each thread's context is bound to a surface once and kept there. The thread recorded as presenting in DeviceContexts, which is the one that ran Display_StartupFromAttr, stays current on the device view. The OpenGLContextCache constructor and GetContextCacheForThisThread leave every other thread's context without a surface. Present only rebinds the view when the context, the movie-meddled flag, the attached view or the host window changes. Because a surface can be current on only one thread at a time, a second thread's MakeCurrent on mD3DView fails. Present then logs "cannot draw into the device's view" and shows nothing. The main thread runs Real_SetDisplayMode, and for the same reason it cannot redraw the picture during a fullscreen toggle.

The root problem is the idea of a permanently presenting thread. I want to remove it. Every context lives without a surface. The view is bound only for the length of one shown frame and released right after cache->Context()->Present(). Then any thread can take the view in turn, including the main thread during a display change. The other option would be to keep a presenting thread and hand frames to it. That would need a hand-off queue and would still block the main thread, so I prefer short binds.

I will put the bind into BindView(cache, who). It always calls MakeCurrent on the view. On refusal it logs once, naming the caller and including GLContext::LastRefusal(). It also clears mLastPresentedContext and calls GetContextCacheForThisThread so the thread falls back to surfaceless. Viewport, scissor and swap interval are sent again only when the context differs from the last one that presented, a movie meddled, or the host window was recreated. The host probably sets viewport and scissor only for a context's first drawable, so re-binding the same context should keep the cached state, but that is worth confirming. The AttachedView test goes away, because after each frame the context is never attached.

LetGoOfView returns the context to surfaceless. Surfaceless framebuffer 0 has its own draw and read buffers. The cached mDrawBuffers and mReadBuffer must therefore become kUnknown, and mSingleDrawBuffer false, so that the next bind of the window framebuffer sets them again. Otherwise the cache would skip a needed glDrawBuffers call. A failure to leave the view is only logged.

For the toggle, ShowPresentedPictureAgain runs on the main thread. It bails out when there are no contexts, no view, no stretch texture, or a movie playing. It saves GLContext::CurrentBinding and restores it afterwards, since the main thread may have something else current. It draws the picture and cursor only when the drawable has a positive size, but it still presents and releases the view. Elsewhere, Display_ToggleFullscreen needs to wrap ApplyDisplayMode and this call in one handshake. That means splitting Real_SetDisplayMode into the handshake part and ApplyDisplayMode. Display_SetMode saves the picture on any non-main thread. DeviceContexts loses its presentingThread parameter, and the cache constructor becomes surfaceless only.

For tests, the existing screen-surface test must now bind the window's view itself and send the cached viewport and scissor, as Present does, before BindAsRenderTarget. New tests should pin down a few things. Present from a thread other than the creating one should succeed. After Present the context should no longer be on the view, and the cached buffers should read kUnknown. Two threads presenting in turn should both work. A fullscreen toggle should leave the previous GL binding of the main thread intact.